A post sent from an outdated view of a page (another tab, or a view showing a record the page has since left) is silently dropped: what the user typed vanishes without a word. The user should be told, and the typed input kept for the record it was meant for, never applied to the record now shown.

Today a page's drawing does not say which record it shows. When a post arrives with a valid form token but names a page instance the session no longer has, the application only redraws or redirects to the active page. It cannot tell whether the post came from a view of the same record or another one, so typed input is lost without notice. Writing the values into the page that is open now would be wrong, because it could put one request's description into another. So Page gets two virtuals. RecordId defaults to "" and the page document writes it into every form. KeepInputOfRecord defaults to returning "", because only the concrete page knows which fields map to which store and what rules apply. PaymentRequestPage, for example, saves only while the request is still a draft. The header needs <map> for this.

Edge cases: an empty record id skips the check. A post whose record equals the one shown gets no message. Form names starting with '_' are left out of the values. When the stored text already matches, the page returns "" and the general alert appears without an extra sentence. Tests should post with a valid token and an unknown page instance for a different record, then check three things. A draft gets the description and an alert. A non-draft keeps its old text and the user is told it was not saved. A matching record produces no alert.